The chat page's tab widget has six tabs, each with an icon. At the page's normal width of about 520 pixels they do not all fit side by side, so the tab bar shows scroll arrows and some tabs are hidden off the edge. All six tabs should be visible at once within that width, with the style's normal look kept as far as possible.

Today MainControl is a plain QTabWidget. It takes its tab padding and icon size from whatever style is active. With six captions plus icons, the bar's size hint is wider than the page, so QTabBar falls back to scroll buttons. Two things eat the width: the horizontal padding that the style adds around each caption (PM_TabBarTabHSpace), and the default icon size. I want to shrink both without changing the look of anything outside this tab bar. Setting a stylesheet on the tab bar would replace the native rendering, and shortening the captions changes user-facing text. So I plan a small QProxyStyle subclass that halves PM_TabBarTabHSpace and passes every other metric through. I set it only on MainControl->tabBar() and also call setIconSize(QSize(14, 14)) on the widget.

A style passed to QWidget::setStyle is not owned by the widget. So I parent the proxy to the tab bar, and it is deleted along with the bar. The proxy wraps the default native style, so the halving is relative to whatever that style reports. The test should resize the page to 520 by 407 and check that tabBar()->sizeHint().width() is at most 520. That pins the fit without depending on exact pixel values from the platform style.